Several calculus modules each carry their own private copies of the same small helpers. These are overflow-checked 64-bit add and multiply, narrowing a 128-bit value to 64 bits, and assembling a sum from a list of terms. The elliptic integral code is one of them: it keeps its own checked add and reaches into the ODE utilities for 128-bit narrowing. I want these helpers to live in one shared place that every module uses. Behaviour must stay exactly the same.

In the elliptic code, mul_terms merges the exponents of matching factors with a file-local add_exp built on __builtin_add_overflow. On overflow it returns nullopt, and mul_terms gives up. int_atom narrows its value through zelk_calc::ode::util's i128 and narrow_i64. That ties an integration module to ODE internals for a plain integer utility. At its end, poly_to_atom hand-builds the result: num(0) when empty, the lone term when there is one, otherwise add. The Laplace code and the ODE header repeat the same checked arithmetic and sum-building. The term toolkit is now moving into calc/terms, with the ODE header re-exporting it. So I should point this file at calc/terms/parts.hpp and use terms::add_i64, terms::i128, terms::narrow_i64 and terms::sum_of, rather than keep a local copy or go on borrowing from ode::util.

The main thing to check is that the shared versions match the code they replace. add_i64 must still report overflow as nullopt, so mul_terms still fails instead of wrapping. narrow_i64 must reject anything out of range. sum_of must give 0 for no terms, the single term when there is one, and an add otherwise, which is exactly what poly_to_atom did inline. I'll also check that the bare name `terms` still resolves to the namespace inside poly_to_atom. The local vector there is also called `terms`, but lookup of a name before `::` ignores variables, so the call needs no further qualification. Tests should pin an exponent overflow in mul_terms, an int_atom value just past the 64-bit range, and poly_to_atom on a zero polynomial and on a single-term one.